The fault-injection check still lists several failures as accepted but unnoticed. These are a failed reopen of descriptors 0–2 on /dev/null, a failed flush of a mark, a failed flush of the status directory, and a status file that cannot be replaced. These are real defects, not intended behaviour. The run should notice and report each one, and only the documented, deliberate cases should stay in the table.

The kKnownFaults table currently excuses ten cases. Some are genuine gaps. CloseInheritedDescriptors opens /dev/null three times and just breaks out of the loop if a descriptor lands in the wrong place, so a command could start with 1 or 2 pointing at some later file. SyncCurrentDirectory ignores both open and fsync failures. When the new status file cannot be written beside the old one, the in-place fallback only opens an existing file. So I am making CloseInheritedDescriptors open /dev/null once read-write and dup2 it onto 1 and 2, returning the errno. Run keeps that errno, and PreparePackage refuses to run anything with EXECERROR_HandlerError. SyncCurrentDirectory returns its errno, and ReplaceStatusFile reports it. RewriteStatusFileInPlace gets O_CREAT. The msync of a mark also has to report its failure, and I still need to handle that where the mark is flushed.

What remains excused is the deliberate behaviour: an unchecked chdir, an unlistable package directory treated as empty, and an unexaminable file passed over. I relabel those as documented rather than as faults. The test should then count any injected failure on the dropped entries as a violation unless the run reports it. The entries I keep keep their exact patterns, such as "chdir .*" and "stat files/.*".